When parameters from a saved file are applied to the panel, the raw file text goes straight into the controls. A pick list can end up showing something that is not one of its entries, for example text that differs only in letter case. A check box can get a value other than 0 or 1. Applying from a file should set only values the user could have picked by hand. Anything else should be refused with a clear reason, and the panel left unchanged.

Right now applyRows checks the file value only through AnalysisParameterHint, and only for line edits. It then passes row.inFile unchanged to querysplit::setObject. So a combo box or check box accepts whatever the file holds. I want one helper next to enterValue, in the panel-readings code, that returns what a control would really take. For a check box that is the trimmed "0" or "1". For a combo box it is the list's own entry text, matched while ignoring letter case, so the control gets its own spelling and not the file's. For an edit box it is the text unchanged. The helper returns ok plus a why message, and does not throw. That lets applyRows refuse with the same "nothing changed" note it already uses, before anything is written.

One edge case is combo boxes that are filled only when they drop down. Their count is zero, so I fall back to the catalogue's lstCodeNameParam labels for the code. The code comes from objectName().mid(3, 4), and the label is the text after '#', trimmed. If both sources are empty, the message should say the list has nothing to pick from. Tests should pin down a case-insensitive match returning the entry's spelling, a check box rejecting "2", the empty-list fallback, and edit boxes passing their text through.